Three places each decide for themselves which field types count as long text: the advanced report layout, the single-record view in the query engine, and the plain-text print lines. The rule is memo, formatted memo or blob. Keeping three copies lets them drift apart. Make one shared definition that all three follow, so long-text handling stays consistent everywhere.

In this layout file a local helper, isLongText(T), returns true for Memo, FmtMemo and Blob. advancedLayoutLines uses it with layout.longTexts to decide whether a column gets Fit=1 in its column line. The query engine's MostraUnRecord and PrintTextLines::recordLines each have their own identical helper in an anonymous namespace. Nothing is broken today, but any new long type would need three edits. The db namespace already holds the type classifiers isNumeric and isDateLike. The natural home is a db::isLongText declared next to them, with a short comment saying what it means.

Here I drop the local helper and call db::isLongText(field.type), and I do the same in the other two files. The local alias T is still used by alignsRight, so it stays. Behaviour should not change. A test should check that db::isLongText is true for exactly Memo, FmtMemo and Blob. It should also check that long-text columns still get Fit=1 when longTexts is set and do not get it when longTexts is off.